When a file's header names a height column, the conversion dialog still shows no height column (or the last one used), while the batch run would take the named column anyway. The dialog should offer that column, with its kind, and honour an explicit "none".

Today the height combo in `Show` preselects only `heightWanted_`, which is the column the user chose or the one from the last conversion. The ellipsoid/sea-level option comes from the saved `Altitud` setting. `FindLayout(false)` just clears `heightColumn`. When the combo sits at "(ninguna)", `Arguments` passes nothing, so talpor-lote probably falls back to the column its name gives. What the dialog shows and what the run does then differ. I will have `FindLayout` set `findHeight` so the layout reports `heightKind` and `heightColumn`. I will store `heightFindable_` and the header in `heightHeader_`, and, until `heightPicked_` is set, point `heightWanted_` at the found column through a `HeightItem` mapping from column to combo item. `SetHeightKind` sets the option from the column name. The option now defaults to altitude, which is what maps and GPS units give.

The edge case is the user choosing "(ninguna)" on a file with a findable column. `Arguments` must then emit `--sin-altura`. A user's pick must survive re-layouts, so I need to check where `heightPicked_` gets set. Tests should cover the preselected column and kind, `--sin-altura` on none, and a pick being kept.